The test sources don't match the project's formatter layout. Long EXPECT_EQ calls that compare request transcripts against string vectors are wrapped by hand, and their continuation lines hang under the opening brace. Running the formatter over these files therefore produces churn. The files should read as the formatter would write them, so later real changes show up cleanly and formatting checks pass.

In this file, two EXPECT_EQ calls compare Requests() against a braced std::vector<std::string>: one in CoefficientsOfTheSecondChannel, one in SelectingOutputsWritesTheirMaskBytes. Each keeps Requests() on the first line and wraps the string list partway through, with the rest aligned under the brace. The formatter would instead break after the first argument and put the whole parenthesised vector on one indented line, because it fits within the column limit there. The other test files have the same drift: short test bodies spread over several lines that the formatter puts on one line, over-long expectation lines, and brace tables that the formatter packs into aligned columns. So I'm treating this as a formatting pass across the test sources, not a change to one file.

Nothing about behaviour changes. The request strings, their order, and every assertion stay exactly as they are. I only move line breaks, indentation and spacing, and I don't merge or split any test. I'm not hand-tuning a different wrapping, because any manual layout would drift again on the next formatter run. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.